The command line only offers --help and --version today, and there is no way to render songs to a WAV file, print song information, or convert a Recomposer song to a Standard MIDI File without opening the player window. Those tools are wanted. They must reuse the player's configuration, including its SoundFont, and they must not flood the terminal with sequencer traces unless someone asks for them.

Startup currently works out its program folder with a private executableFolder() helper in the anonymous namespace. It resolves /proc/self/exe, falls back to the current directory, and appends a trailing slash. The new --render tool in tools.cpp has to find the same configuration the window uses, through chooseConfigPath(executableFolder, userConfigFolder()), so that it picks up the configured SoundFont. I don't want to copy that helper, so I'm moving it into a shared platform folders header as platform::executableFolder() and calling it from both places. Its behaviour, trailing slash included, must stay the same, because ConfigPath selection probably depends on it. I still need to check that the new header exists and that nothing else defines a function with the same name.

The tools drive a real SequencerBackend, even --info uses a manual-drive one, and the sequencer categories log every command. So I'm setting QLoggingCategory filter rules at the very top of Main, before argument parsing and before runTool. The rules turn off debug and info output for vesk.* categories. I'm assuming, and need to confirm, that QT_LOGGING_RULES can still switch the traces back on, as intended. Warnings are left alone. A test should check that the executable folder still ends in a slash, and that a --info run prints no vesk debug or info lines by default.